The game can read zel.ini but has no way to write a single setting back into it. Changing one value should leave everything else the player wrote untouched, including comments, unknown names, Windows line ends and a byte-order mark. It should create the file and its folder when they are missing, and never leave a half-written file behind.

Today the settings header only parses text and reads a file. To write a setting back, I need to find the line a reader actually keeps. That is the last line naming the setting, and sections are not told apart, matching zel.ini's reader. I change only that line and keep every other byte. Rewriting the whole file from the parsed entries would lose comments and layout, so I edit the text in place. A CR before the newline has to stay, and a BOM at the start stays in front of the line. A name that isn't there yet gets a new line at the end, with a newline added first if the file lacks one. A value containing '#', ';' or a quote character, or with blanks at either end, is put in double quotes so the reader gives it back whole.

For saving, I read the old text if there is one, create the parent folder, and write through the atomic replace_file helper. Tests should pin each text case, including the round-trip through parse_settings. They should also check that the file is created in a new folder, that no temporary file is left beside it, and that a directory standing at the path gives an error with a reason.